The probe can only feed input at the real pace of its fixed 60 frames per second, so a test cannot check what happens when several keys or characters arrive between two frames. That is the case where typed text is easiest to lose or reorder. I want two environment settings. `VK_PROBE_FPS` slows the probe to a chosen frame rate. `VK_PROBE_INJECT` hands a given UTF-8 text to the engine, character by character, before frame 10, all between the same two frames. The probe must still translate SDL and X events exactly as the program does, without compiling the program's entry file into itself.

Today the probe reaches the program's event translation by including the entry module's source with `main` renamed to `entryModuleMain`. It also has to define a `createApplicationObject` that returns `nullptr` so the link succeeds, even though that object is never made. Events then go through the bare `handleEntryEvent`. Frame pacing is a hard-coded `frameTimer.reset(1.0 / 60.0)`. There is no way to get more than one keystroke into a single frame gap except by racing real time.

The entry file now calls `EntryEvents::handleEntryEvent`, with the translation living behind `EntryEvents.h`. So the probe can include that header and call the same function. I drop the `#define main` trick and the stub application factory rather than keep pulling in a file that now owns `createIXO` and the top-level object lifetimes. This keeps "events reach the engine as in the program" true by sharing code rather than textual inclusion.

For pacing, I read `VK_PROBE_FPS` with `atof` and use it only when it is positive. Anything else, including text `atof` cannot read and which yields 0, falls back to 60. For injection, when `VK_PROBE_INJECT` is set and `ixo->frameNumber` is 9, I convert the text with `utf8ToWide`. Each `wchar_t` then goes to `EntryEvents::injectTypedCharacter` as an `int32_t`, and the pointer is cleared so it happens once. It runs after polling and before `ixo->frame(root)`, so every character lands between the same two frames. Where `wchar_t` is 16-bit, a character outside the basic plane would probably arrive as two units. That needs a look if such text is ever tested. I also bring in `<clocale>`, `<cstdlib>` and `WideString.h` for these pieces.

A test should pin down three things. A multi-character string, including non-ASCII UTF-8, arrives complete and in order within one frame. The injection happens only once. A slow `VK_PROBE_FPS` actually spaces frames so that a test can strike several real keys between two of them. Focus signals and Alt+Q quitting should behave as before.